The mode record's part offsets and sizes, and the value record's size and field offsets, are hand-written numbers. They can drift from the public ORV_MODE_RECORD and ORV_VALUE_RECORD structures without anyone noticing. They should come from those structures, so the Drv code always agrees with the published layout.

Today the mode record code lays out the four part records with running sums. kPartAOffset is 0, and each later offset adds the previous part's size constant (48, 40, 36 and 48 bytes, set in the tables header). A static_assert checks that the parts fill bytes 0-171. None of this looks at ORV_MODE_RECORD itself, so a change to that structure would leave these numbers silently wrong. The value-record constants in the other header have the same weakness: a literal 20 bytes and offsets 0, 4, 8, 12 and 16. I take each part offset from offsetof on partA through partD, which needs stddef.h. The part sizes come from sizeof on the members. Since these constants are now tied to the struct, the 172-byte assert no longer fits, and I drop it.

The sum-based approach would quietly ignore any padding between parts; offsetof respects it. Several other things follow from this. The tables header has to include the public orvdb header. The generator has to use the size constants in place of the literal 48, 40 and 36. The comments that quote "192-byte" and "20 × n bytes" need rewording. A test should probably compare the generated part tables against sizeof of each member, and also check that each part lands at its offsetof position when the record is assembled.